The header reader steps every input byte through its machines one at a time, which is slow on large inputs where most bytes cannot matter. A long skipped line or a full value is one such case. Reading should get faster on such input. It must still give exactly the same header as the plain byte loop for any input cut into any blocks, and the speedup should be measurable against baselines.

Today feed and feed_reference both end up in the per-byte scan for the header form, so each byte goes through every machine. Much of that work is wasted. While the line machine is in SKIP, or holds a full value, only LF or CR can change it. While the keyword machine is idle it waits only for '*'. A full name waits only for '*' or a quote, and a full quoted value waits only for its own quote. I will have the line and keyword machines report these waits through waits_for_line_end and awaited_bytes. Then a scan_fast path can jump to the next byte that matters to any machine, and that byte goes through a step shared with the reference loop.

The reference loop stays the oracle, so the fast path must not change state handling. Every awaited byte is below 0x40, so it cannot be the trailing half of a two-byte character. A colon pair cut by a block boundary still needs the previous byte, which is why the line machine exposes previous(). I also need a helper that finds the next name character. The end-of-text byte must still stop reading. A test should compare feed against feed_reference over random inputs and random block cuts, and a benchmark reporter should show the speed as a ratio to the baselines.